The test helper that counts open device handles has a generic name that reads like a general platform query, when its only job is baseline-and-compare leak checks in tests. Its name, and its sibling test helpers' names, should say what they are for, without changing any test's behaviour.

This test takes a baseline from GetOpenHandleCount before OpenCom3Unplugged. It then expects one more handle on NT, or two on the other family, where the driver probably gets its own handle. After IDC_CLOSE_PORT it expects the count back at the baseline. The counting itself is fine. The trouble is the name: it suggests a general query anyone might call. I rename it to one that states its purpose. I could leave an alias under the old name to keep the change small, but then two spellings would live side by side and the misleading one would keep being used, so I replace it outright.

Every caller has to move together or the build breaks. That means the driver-connection tests, the line-event monitor tests, the port-open tests, the soak bench and the writer dialog's TearDown, which checks for zero open handles. The same pass gives WaitForLineEventsTaken and OpenDevice clearer test-facing names at their call sites. No expectation changes: the NT/9x deltas and the return to baseline stay exactly as they are. So the existing tests passing unchanged is the check.